Every example program reads the raw key arrays itself: it defines its own Windows virtual-key constants for Escape, the arrows and Space, tests the 0x80 bit, and repeats small held/pressed helpers. The examples should instead read keys through the library's own named key and key-state API. That keeps the samples short and stops them teaching platform key codes.

Right now this recording example declares KEY_ESCAPE as 0x1B and a local held() that masks keydown[key] with 0x80. It uses these to leave the loop on Q or Escape next to gfx_poll(). The other examples carry the same boilerplate, and some add a pressed() that compares keydown against keyprev. The header now offers gfx_key_down and gfx_key_pressed with GFX_KEY_* names, so I can replace the whole local layer rather than tidy it or move it into a shared helper. That way the bit layout and the code values stay the library's business.

In this file I drop KEY_ESCAPE and held() and leave GRAVITY and the Ball struct as they are. The exit test becomes gfx_key_down(GFX_KEY_Q) or gfx_key_down(GFX_KEY_ESCAPE). The new calls should keep the old meaning: down means the high bit is set this frame, and pressed means it was set now and not in the previous frame. A check worth keeping is that the off-screen host's scripted Q and Escape snapshots still end the recording loop.